The source doesn't follow the project's formatting style. For example, `is_unicode_space` packs several case labels onto each line, and some test tables are wrapped by hand. The files should match what the formatter produces, so that later real edits don't come with unrelated whitespace noise in review.

Right now `is_unicode_space` lists its whitespace code points as case labels packed onto two lines: 0x09 through 0x0D, 0x20, 0x85, 0xA0, then 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The formatter wants one case label per line. The UTF-8 and UDF fixture tests have hand-aligned comments and wrapping that differ from its output too. The job is purely layout. The same fourteen values have to stay in the switch, still fall through to `return true`, and the default branch with its separator comment stays as it is. I'll keep the label list exactly as it is rather than regroup it or swap in a range check, because a behavioural change hidden in a formatting pass would be hard to spot.

In the tests, the `"\xE2" "A\xAC"` literal keeps its adjacent-string concatenation even though it now breaks across lines. That matters because splitting it any other way could change how the hex escape parses. The existing Utf8 and UdfFixtureImage tests should pass unchanged, and that is the check.